The server-link tests are harder to read than they need to be and check less than they seem to. When the room list file is damaged, the test only compares the logged parse-error excerpt for some rows. For a bare JSON value or an empty file it checks nothing, and it only counts lines for certain contents. The window-focus check waits for window activation, which is more than the behaviour needs. I want every file case to pin exactly what gets logged, the test file made shorter and flatter, and the broadcast cases kept next to the test that uses them.

Today `fileAtConnectionAndInWindow` checks the log in two loose steps. It filters the lines about parse errors, excerpts and the lost "perdu" send. It then expects a count of three only when the file is damaged and does not start with '{'. It compares the lines after the first with `atConnection` only when that string is non-empty. As a result, "bare value" and "empty file" carry `{}` and assert nothing about their excerpt. I want one comparison instead: drop the first line when not sending, because the parser's own wording varies, and require the rest to equal `atConnection`. When sending, require an empty result, which also proves the lost send stays quiet. Those two rows then get real expectations built from `at`, with position 1 and the quoted value for the bare value, and position 0 with nothing around it for the empty file. "Object instead of array" keeps `{}`, since that content apparently logs no parse error and the filtered lines stay empty.

The rest of the file is mostly noise. `COMPACT`, `m_folder`, the `add` helper and the repeated `TestSupport::` prefixes each appear only a few times. A `using namespace TestSupport` and `QFileInfo(m_path).dir()` read just as well. `json` can go through `QJsonDocument::fromVariant` on the string list and give the same compact array. The typing loop that clicks validate after every chunk without a carriage return becomes two `keyClicks` around one button click. That still exercises Enter on an empty field, the button, duplicates and the over-long name trimmed to "abcdefghij". I need to keep the expected `sends` unchanged, so the order of the four accepted rooms must stay abc, AbC, three spaces, abcdefghij. Grouping the "Supprimer" text check with opening the old file, and merging the two "Erreur d'ouverture" log asserts, loses nothing.

For the focus test, `qWaitForWindowActive` followed by a one-shot comparison is stricter than needed, and activation can lag on some platforms. A `QTRY_COMPARE` on `QApplication::focusWidget()` against the `textInput` line edit waits for exactly what matters. In `initTestCase`, folding `listen()` into the client's URL means a failed listen gives an empty URL. The connected-signal wait then fails, so the failure still surfaces without a separate assert.

`broadcasts_data` sits outside the class only by habit. Its neighbour is out because moc misreads raw strings, but this one moves inside next to `broadcasts`. The query-and-fragment row holds a '#' inside a raw string, and probably that is what moc trips on. So I write it with ordinary escapes, which is harmless either way. The "extras" row can also shrink: keep the unknown top-level and data keys but drop the message. The expected message then becomes empty, which still proves that extra fields are ignored.

In `broadcasts` itself, the long `QTRY_COMPARE` with an inline list is easier to read with a named `expected`, sliced by `row.size() != 3` as before. Its behaviour is the same. I should make sure `HTTPS_BASE_URL` and `SERVER_HOST` still resolve without the prefix. They are likely globals or come through the new using-declaration, and that needs a look.

What the test should pin down afterwards: the exact excerpt and position for every damaged-file row, including the empty and bare-value ones. It should also pin no extra logging when the list is sent, the `.bak` copy and file count, the full sequence of sends, and that a vanished folder is not recreated. The other test files are being tightened in the same spirit, so the style should match them.